A Red free-cell search from a point past the grid's far end has no row left to try in its search direction. In that case the search should hand back the requested point exactly as given, without clamping it into the grid or reading past the last row.

free_cell_near turns the requested point into a column and row and steps toward the searching side's own end until it finds a cell without bit_no_deploy. The existing test already expects a point to come back unchanged when no free cell turns up in range. A start past rows − 1 is a different case, and I need to check how the code handles it. It probably clamps the row to the last one and searches from there, or it reads past the end of the grid. Neither matches "nothing to try", because clamping quietly moves the result into the arena.

I would rather check bounds before any clamping: if the start row lies outside the grid in the search direction, return the point untouched. That matches the existing no-free-cell fallback, and clamping would mask a bad input. The test marks the cell at column col in the last row blocked, so a clamp-then-search version cannot pass by luck. It then asks for rows * 500 + 700 and expects that exact Vec2 back.